The region tool throws away traced shapes without warning when the user deletes them all or exits, even if their text was never saved or copied. It should ask before losing unsaved work, and it should tell the user once the text has reached the clipboard.

Today the test fake's putTextOnClipboard returns nothing. It records the text whenever it is non-null, so the tool has no way to learn that a copy failed. The shared code will gain a flag that tracks whether the shapes have been saved or copied. A copy may clear that flag only when the clipboard really took the text. So the clipboard hook has to return a bool. In the fake, that result is whether the text is non-null and clipboardFails is not set. The tool also needs a yes/no prompt. For that the fake gains askToolQuestion, which records each question and returns a preset answer.

The real window code also needs matching versions of both hooks. That still needs a look on the Windows side. The test should pin down several things. No question is asked when nothing is traced or when the shapes are saved. A "No" answer keeps the shapes. A failed copy leaves the status text unchanged and still counts as unsaved. A later successful copy shows the clipboard message. Adding a shape or removing the last one makes the work unsaved again. Saving makes it saved. A "Yes" answer clears everything.